When a transfer finishes but one table was broken by an error partway through, the transfer window still shows the last progress text, as if that table were still being read. Only interrupted transfers get a closing summary today. The window should say the transfer ended with errors and list which tables came through whole.

Today FinishTransfer shows the closing summary only when m_results.Interrupted is set, through ShowInterrupted. A read can finish without being interrupted and still have an error count above zero, for example when one record of a table arrives spoiled and the list moves on to the next table. In that case the labels keep the last progress message, which says a table is still going. I want the condition to ask TransferWindowTexts whether the results need a summary, interrupted or not. ShowInterrupted becomes ShowSummary, since it now covers both cases. It still builds its texts through TransferWindowTexts::Interrupted, so that routine probably has to pick the "ended with errors" wording when the transfer was not interrupted. That needs a look, as does the new condition. The silent path and the failure-message warning stay as they are.

The test should break one table with a spoiled record and let a second table read cleanly. The results should be Finished, not Interrupted, with ErrorCount 1. Popis1Label should read "Přenos skončil s chybou.", and Popis2Label should name the whole table and give the broken one's record count with its table left unchanged. The labels must also be tall enough for their text. String 1871 probably carries the new wording, so the test's string table has to load it.